When the window is resized, the picture stretches or changes how much of the world shows, depending on the window's pixel size. The game should instead keep a fixed 4:3 picture, scaled to fit the window, with black bars filling the leftover space. Then every window size shows the same view.

Camera::fitToWindow currently reads RenderWindowUser::getSize() and halves each dimension with integer division. It centres the view there and sets its size to twice those halves. So the camera's world extent follows the window's pixel size, and an odd dimension loses a pixel. A resize therefore changes how much of the world is visible. The window is also being reworked to scale a fixed picture into itself and add bars, and with that in place the camera should not track the window at all.

I'll make the camera always cover the logical screen. That means centring on SCREEN_WIDTH/2 and SCREEN_HEIGHT/2 and sizing it to SCREEN_WIDTH by SCREEN_HEIGHT, which I take from the new letterbox header. It still calls applyCamera afterwards. Scaling and bars then belong to the window side and not the camera.

A test should resize the window to a pillarbox shape, a letterbox shape and an exact 4:3 shape. In each case it checks that world and HUD pixels land at the scaled offsets and that the bars are black. Cursor mapping through the letterbox also needs a look.